Writing General.ini through any path other than the exact string `ArchivoGeneralIni()` returns (a "./" segment, a "../Config" detour, or a symlink) leaves the file with its old permissions. Since General.ini holds the user and password, it should become owner-only whatever path reaches it.

Today `EscribirIni` picks `PermisosArchivo::SoloPropietario` only when `archivo == ArchivoGeneralIni()`, which is a plain string comparison. "Config/./General.ini" or a link to it counts as a different file, so `EscribirLineas` gets `ComoElAnterior` and keeps a 0644 mode. The archivosPrograma code already has `MismoArchivo`, which compares dev/inode when both paths stat and otherwise compares the resolved final location. It sits in an anonymous namespace, so I'll move it out, declare it in the header and call it from `EscribirIni`. I don't want to write my own canonicalization, because an existing helper already handles hard links and files that don't exist yet.

The test resets General.ini to 0644 on each pass. It writes through three paths: one with ".", one with "..", and a symlink created with `QFile::link`. Each time it checks that the real file ends up at 0600. The existing check that an unrelated ini keeps 0644 must still pass.